MIDI output on a machine without an ALSA sequencer offers no device at all, so programs that play music stay silent. A built-in software synthesizer should appear as a system device, listed ahead of any sequencer ports.

Short messages also need to be stricter. Stray high bits in data bytes currently reach the wire as bytes of 0x80 and up, where they can be read as status bytes. System exclusive statuses are passed through as if they were short messages. System common messages leave running status in place.

Error texts should come from the shared multimedia error table. Device names should be capped to the length the device lists show.

Today the header describes system devices as only RtMidi ports over the ALSA sequencer, and a box without a sequencer has count 0. I want the built-in synthesizer listed first when it is available, then the sequencer ports, so the header comment has to say so. The synthesizer will be another real device. Its reset should do what RtPort::reset does now: sustain off (controller 64) and all notes off (controller 123) on all sixteen channels. Rather than copy that loop, I'll expose a shared sendResetMessages(Port&) that both ports call.

The result numbers are literals here (2, 4, 5, 6, 32, 67, 68), and errorText keeps its own switch of texts. Another part of the platform already has the multimedia error constants and texts. So I'll define the enum in terms of those constants and add InvalidParam, which shortMessage now needs. errorText becomes: "" for NoError, the shared text when there is one, and "Error N." otherwise. The tests should still see "The specified device identifier is out of range." for BadDeviceId and "Error 99." for an unknown number, so the shared table has to cover those exactly.

In shortMessage, the non-running-status branch currently masks every byte with 0xFF. That means a data byte such as 0xBC goes out with its high bit set. I'll push the status byte as-is and mask the data bytes with 0x7F, as the running-status branch already does. A status of 0xF0 or 0xF7 is refused with InvalidParam before anything is sent, since sysex cannot fit in a packed word.

Running status has one more edge. Today only statuses below 0xF0 update lastStatus, and anything else leaves it untouched. Per MIDI, system common messages (0xF1–0xF7) cancel running status, while real-time messages (0xF8 and up) must not. So 0xF3 song select clears lastStatus to 0, and 0xF8 clock leaves it alone.

deviceName truncates to kMaxDeviceNameLength (31), because synthesizer and port names can exceed what device lists show. A table test should cover:
- program change, pressure, pitch bend, a controller, and masked data bytes;
- sysex and end-of-exclusive refused with no event recorded;
- song select and clock becoming the right bytes;
- running status surviving a clock message and being refused after song select.

The sequencer-less test should also check that nothing is printed. RtMidi writes to std::cerr while it builds its client, before its error callback can be set, so I'll mute cerr for that window.